Pressing Ctrl+C or sending SIGTERM to the command-line tool can end the program while the database engine is still in the middle of its work. The user then gets no clear message and gets an ordinary exit code. An interrupt should instead cancel the engine's work cleanly and undo the work in progress. The tool should say so in Portuguese and exit with 128 plus the signal number. When the engine's lock folder cannot be used, the user should get a plain error and exit code 4, not a generic failure.

Today `main` in the CLI does all its work itself and installs no interrupt handling of its own. Initdb deals with signals in its own way: it installs a handler that unlinks the partial file and calls `_exit`, which ends the process inside the engine. I want signal handling installed once, before any thread starts, through the database layer's `installInterruptHandling`, so a signal cancels the engine's work instead of killing the process. To do that I move the body of `main` into an anonymous-namespace `run` and wrap it. After `run` returns, if `interruptRequested()` is set, `main` prints a generic "interrompido … desfeito" message and returns 128 plus the signal. That includes a command that returned 0 after an interrupt.

The edge case is a command that already reported the interruption itself, like import with its own message. There I must not print a second message. So I skip the generic line when the code returned is already 128 plus `interruptSignal()`. Lock-folder selection now lives in the db layer, and it can throw `LockFolderError`. I catch that next to the other "held elsewhere" errors and return 4 with its message. Tests should pin down three things. An interrupted command exits with 128 plus the signal. Only one message is printed when import handles the interrupt itself. A `LockFolderError` maps to exit code 4.